Two tests are more tangled than they need to be. The copy-font-name test reaches into the fake platform's message list and glues title and text together by hand, so it misses what else the fake recorded. The clipboard test builds a whole browsing window just to paste into and copy from a text box. Both should check only what they are about: which user-facing request was made, and plain text box clipboard behaviour.

The copy-font-name test now asserts that `browsing.platform.messages` has exactly one entry and compares title and text joined with a bar. That ties it to the message struct layout and only looks at messages, not at the full sequence of requests the fake platform logs. The fake platform probably offers a `requests()` summary that records each call as a short string, so I check that it reads "tell Your selected font name has been copied." That pins both the kind of request and the text, and I check the title "Glyphory" separately. I should confirm `requests()` returns something QCOMPARE can set against a plain string literal. If several requests are logged, the summary would show them, so the test still catches extra prompts the way the size check did.

`clipboardTextOnly` makes a `Browsing`, switches editing to preview, and goes through `browsing.editing.box()` to reach the text widget. None of that matters to `EditCommands::paste` and `EditCommands::copy`, which take the box directly. A bare `QPlainTextEdit` seeded with "keep" is enough. The test should still pin two things: pasting an image-only clipboard deletes the selection and leaves the box empty, and copying a selection across two lines gives "a\nb" on the clipboard, with plain line breaks rather than paragraph separators.